Settings loading reports failure in its own way: a bespoke fault enum and load struct with a detail string. Meanwhile the project has a shared error result type that other code, such as choosing a backdrop colour, is moving to. Settings loading should report failures through that same shared result, so that callers handle every failure the same way and see consistent categories and messages. What each front end shows the user should stay the same.

Today LoadSettingsForReview returns a SettingsLoad that holds the settings, a SettingsFault of None, Missing, Unreadable, NoSection or Invalid, and a detail string. Callers switch on the fault. The GUI groups Missing and Unreadable under the missing-settings message and groups NoSection and Invalid under the bad-settings message plus detail. The command line prints the missing message only for Missing, then always the detail. I want the function to return Result<CheckSettings> using the shared error codes instead. Missing maps to NotFound and Unreadable stays Unreadable. NoSection folds into Invalid, because no caller treats it differently from Invalid. That lets the enum and struct go, and the header gains the base/error.h include. I move the file-reading part into a helper that returns Result<std::string>, so the loader can just pass read errors on.

Both callers need updating. The GUI shows the bad-settings message only for Invalid and the missing message for anything else. The CLI prints the missing message only for NotFound. Tests should check that each case gives the expected code and detail: no file, a folder, no [zpshcs] section, and bad bounds.